SQLTables ignores its table-type argument and does not answer the ODBC enumeration requests. A call with schema "%" and empty names should list schemas. Catalog and schema empty with table type "%" should list table types, a single row TABLE. Clients use these calls to browse the data source.

Today SQLTables discards the table type argument. Apart from the "%"-catalog case that reports no catalogs, every call requires a table identifier and sends a TABLES query to the server. So the special forms ODBC defines for listing schemas and table types fall through to require_identifier and fail. I want the header to treat a table types result as one whose rows are held by the driver. That means catalog_rows_local must accept RESULT_TABLE_TYPES alongside RESULT_TYPEINFO. It also means declaring reserve_row_buffer, which the type-info code already has, so the tables code can size a row, and a constant for that row's size.

I give the row the two columns the server would send for tables, C31 and C63, filled with blanks. The existing RESULT_TABLES layout and reader then serve it without a separate column set. A null catalog or schema must count as empty, while the table name must be given and empty. catalog_load_row has to accept only row 1 of this result. Tests should check the single row's contents, that a second fetch finds nothing, and the schema-list path.